The daily cash screen has two rough edges. Its independent cash-opening dialog loads the draw schedule its own way, while other period screens now need the same full schedule with one shared error message. And when the screen wants to sync its data with the week's deliveries while the period is still loading, that sync is lost. The opening dialog should match the other screens, and a deferred sync should run once loading finishes.

Today `_mostrarDialogoAperturaCajaIndependiente` calls `obtenerHorariosSorteo` inside its own try/catch and builds the "Error al cargar horarios: " text itself. The planilla and vendor-detail screens now need the whole schedule, suspended draws included, with that same message. So I move the fetch and error text into a shared DataSource call that never raises and returns the list plus an error string. The dialog keeps its current order: after the await it checks `self`, shows the error if there is one, then filters the active entries as before. The message text does not change, and a destroyed screen still shows nothing.

Separately, `_cargarEntregasSemana` clears `cargandoPeriodo_` at the end, but a sync with the deliveries requested during loading is never replayed. I add a pending flag. The code that asks for the sync while the period is loading probably needs to set it, and the header needs the member; both still need a look. I read and clear it with `std::exchange`, so the deferred sync runs once. It runs after the catch, so it also runs when the load failed. A test should check that a sync requested mid-load runs exactly once when loading ends, and that a schedule failure in the opening dialog shows the prefixed message.